When a file is read and some of its texts cannot be used as they stand, the message that reports it only says per file which texts were "left out". It cannot tell a text that was dropped from one that was kept but changed, for example a comment whose line break and tab became spaces. Characters such as a lone surrogate or U+FFFF show no visible sign, so the user cannot see why a text was refused. Each file should list the texts left out first, then the texts kept but changed. Each left-out text that holds such a character should name that character by its code, so the user can find and fix the file.

Today textRefusalsMessage walks refusals.texts() once, in order. Each time the file changes it starts a new block headed by ownTxtFileTextsLeftOut, then lists up to kShownPerFile entries as place and text, with control characters made visible by gui::showControlCharacters. After the twentieth entry it writes "…" and skips the rest. Every refusal is treated as left out, yet a RefusedText can now say whether the text was kept after being changed (t.kept). On top of that, a text dropped because it holds U+FFFF or a lone surrogate looks fine when printed, because showControlCharacters only gives signs to control characters.

I group by file in the order each file first appears, and within a file I make two passes: the left-out texts under ownTxtFileTextsLeftOut, then the kept ones under ownTxtFileTextsChanged. Grouping this way, rather than splitting the heading whenever kept flips in the single walk, means interleaved refusals still give one left-out block and one changed block per file. Otherwise the same heading would repeat. The list of files is built with a linear find, which is fine for a handful of files. Walking all texts once per file and per kind is quadratic in principle. Still, the count per file is what a damaged file holds, and the cost is small next to reading the file. The cap becomes kShownPerList and applies to each block, so a file full of dropped texts cannot hide its changed ones. A heading is written only when a block has at least one entry, and blank lines separate blocks only when there is already something before them.

For the code, I add a helper that takes firstUnwritableCharacter of the text and formats that code unit as "U+" with four uppercase hex digits, for example U+D800 or U+FFFF. I append it in parentheses, but only for left-out texts. Kept texts have already been made writable, and their changes, such as control characters, show through the visible signs. The helper needs the read-texts header, std::find needs algorithm, and the list of files needs vector.

A test should load a hand-written history holding a comment with a line feed and a tab, a material with &#xD800;, and one with &#xFFFF;. Only one message should come up. It should carry both headings for the file, show the comment's place with its visible signs, and name "(U+D800)" and "(U+FFFF)" next to the material places. The left-out row[2] should come before the changed row[1]. The loaded grid should keep the comment with spaces and leave the two materials empty.